The tests that drive the editor with real key presses on the X server are flaky. After the editor's window is focused, the window manager can move the keyboard focus back to the window itself just before the key arrives, so the key goes nowhere. Today the preset manager and partset browser tests hide this by pressing the key up to three times with short fixed waits, which masks the race and can send a key twice. The wanted outcome is that each key press reliably reaches its intended component on the first try, with no retry loops.

Right now pressKey focuses the peer's native window through xinput::focusWindow, pumps for a fixed 30 ms, focuses the editor, sends a lone Shift (because the first key of a newly focused window can get lost), pumps 30 ms again, refocuses, and then sends the key. openWithKey wraps all of this in up to three attempts with a 1500 ms pumpUntil each. The partset browser test does the same thing inline with its own copy of the sequence. The fixed 30 ms pumps are guesses. When the window manager activates the window, each focus event JUCE handles gives focus back to the window. If one of those events is still queued when the key arrives, the target has already lost focus, and the retries only cover that up.

I plan to replace the blind pumps with a helper, focusForKeys(target), shared by both tests. It focuses the native window, calls settleKeyboardFocus on shown->window before focusing the target, sends the Shift, and settles again. It returns true only if target.hasKeyboardFocus(true) still holds at the end. It returns false early if there is no peer, if shown is null, or if any step fails, so each caller can assert on one boolean and the failure shows up at focus time, not as a missing page. This needs settleKeyboardFocus to exist and to wait until the window's focus is really stable. That still needs a look.

Once focus is reliable, both openWithKey versions press the key once and use pumpUntil's default timeout, not the explicit 1500 ms. The comments that describe the retry workaround go away. The tests should pin down that a single key press opens the preset manager page of the expected mode, and that it opens the browser with the hover box showing. Any remaining flakiness then points at a real focus problem.